Opening an archive whose stored item names hold parts such as "..", ".", an empty part between separators, or a part that contains "/" currently goes ahead as if the names were fine. Decrypting such an archive could then place files outside the folder the user chose. Such archives should be refused as a whole when opened, both interactively and when testing. The message should name the first offending item, with separators shown as "/", and say why it is refused. No items should reach the file list.

When an archive is opened, each copy of the file-name-block gets a status: good, read error, or MAC failure. The closing message is chosen from the pair, and a damaged copy falls back to the other one. Nothing checks the names themselves. A copy that decrypts and passes its MAC is trusted even if a name climbs out with "..", uses ".", or has an empty part from doubled backslashes. Names are stored with "\" as the separator, so a "/" inside one stored part silently becomes an extra level once converted.

I plan to have the name reader refuse such an entry and keep the first refused name together with its reason. I will add a fourth copy status for this. Treating it like a MAC failure would be wrong: it would fall back to the other copy, yet a copy that passed its MAC was written that way. So a refusal in either copy fails the whole open. The message then reads: "Archive <path> holds an item whose name <reason>: <name>. Such a name is refused. Archive cannot be open". ReportNameCopies needs the full copy records rather than just the two statuses. The bothFailed test in OpenArchiveHeader must also count a refusal.

The test should pin down each reason text and how the name is shown with "/". That covers "..", ".", an empty part, a part holding "/", and a folder whose trailing separator must not itself count as an empty part, while a ".." before it still does. Each archive puts a good item before the bad one, so the refusal does not depend on position. Every case runs under both orInteractive and orTest, and must yield oaFailed, exactly that one message, and an empty file list.